Running the `frames` command with PNG output on a small GIF that declares a huge frame uses far too much memory. A 16384 × 16384 frame gets materialised several times over before the PNG is written. Writing that same file's frames in the other output format already stays within the CLI tests' memory limit.

PNG output should stay within that same limit. It should still produce a correct file, in this case a 16384 × 16384 image with a 1-bit palette. Otherwise a tiny crafted input can exhaust memory just by being exported.

Today the PNG path of `RunFrames` decodes the frame into a full bitmap with `frame.Bitmap()`. It turns that bitmap into a full RGBA image with `RgbaOfBitmap`, then calls `SavePng`. The encoder's `EncodePng` then builds a third full-size buffer through `LayoutRows`, plus an array of row pointers for `png_write_image`. For a 16384 × 16384 frame, each of those buffers is large on its own. `ReleaseBitmap` only frees the raster afterwards, which is too late to help the peak.

My plan is to let the encoder pull rows one at a time. `WriteWithLibpng` takes a `std::function<const uint8_t*(int)>` and loops over `height`, calling `png_write_row`. That replaces the single `png_write_image` call.

`EncodePng` keeps its signature and behaviour: it lays out rows as before and hands out pointers into that buffer. The real work moves to a new `EncodePngRows(Width, Height, Layout, Row)`. A per-frame writer on the GIF side can then produce each row of palette indices straight from the frame, without building a whole raster. That writer lives in the new `FramePng.h`. Because it never decodes the full bitmap, `ReleaseBitmap` has no callers left and goes. Its header entry and definition go with it.

I need to keep the `setjmp` frame free of C++ objects that would need destructors. Passing the callable by const reference keeps that true. The row contract is that rows come top first, each is `Width` bytes of indices for a palette layout (otherwise the layout's pixels), and each stays valid until the next call. I document this in the header. With a height of 0 the loop simply does not run.

The test should pin down both that a sparse 16384 × 16384 GIF exports to PNG within `kMemoryLimit` and that the output is right. It checks the IHDR fields from byte 16 onward: width and height of 0x4000, bit depth 1, colour type 3.